When a slowdown (rallentamento) needs a reduction point but the service has no room left for one, the error should point at the slowdown's line and position field. Otherwise the author has no way to find which entry caused it.

The error table already pins where many failures are reported: a signal on a signal, a speed beyond a byte, a failure at the end of the route. The case I am after has three abbattimento entries at 19600, 19650 and 19700, followed by a rallentamento at 19900 with 30, 150, 1, 1, 0. Handling that slowdown probably means placing a reduction point that does not fit among the ones already there. I suspect the present code either does not report this failure with a location, or reports it somewhere other than the slowdown. I still need to look at where the reduction point is derived to confirm which.

The fix is probably to carry the slowdown's source line and column into the step that derives its reduction point, so the error is raised there. Blaming the last abbattimento, or the route as a whole, would be the wrong target, because the slowdown is the entry whose need cannot be met. The new case should pin the exact result: E with code 12, section S, line 5, column 16. Column 16 falls just past "rallentamento, ", so it lands on the 19900 position field. The neighbouring cases should still give their current results.